Several forms set their grid columns' translated captions and visibility by copying the same small local struct and loop, such as TFConfig::ColumnsCreated and TFMain::setUpGuestColumns. I want one shared way for a form to declare its column captions and visibility, so the behaviour stays consistent and new forms don't copy it again.

Right now TFConfig::ColumnsCreated defines a local Column struct holding field, caption and visible, fills a static array, and loops over it. For each entry it skips fields the grid has no column for (columnOf returns below zero), sets a caption translated from UTF-8, and sets visibility. TFMain::setUpGuestColumns repeats exactly this, and other forms probably do too. The duplication is the problem, since any fix to the loop has to be made in every copy.

I'll put a plain design struct and a free function next to DataGrid, taking a grid reference and a QVector of entries so callers can pass a brace list inline. I'm not making it a DataGrid method because the translation call belongs to the app rather than the grid widget. That does mean the grid's source now has to include the translation header. The function has to keep the same skip behaviour for missing fields and the same empty-caption entries. Calls that come after it, like setColumnReadOnly for CONFIGID, stay where they are. A test should check that missing fields are ignored, and that captions come out translated and visibility is applied.